On Linux, the General settings tab shows macOS-only wording. When launch at login can't be switched on, the caption says "Unavailable until Morvane is signed and in /Applications.", which means nothing there. The deleting note also says personal folders are never touched except through Duplicates and Large Files. That hides the fact that the Linux Uninstaller moves an AppImage to the Trash even from Downloads. Both texts should give the real reason and behaviour for the platform in use.

Right now `GeneralSettingsModel::loginItemCaption()` returns a fixed macOS sentence. `deletingNote()` hardcodes the personal-folders sentence and only fills `%1` with `PlatformWords::otherToolsRemoveForGood()`. Both were written for macOS, so Linux users get a wrong reason and an incomplete promise. The cause on Linux is different. Launch at login fails there because the account can't write the autostart folder. For personal folders, the Uninstaller moves an AppImage to the Trash wherever it lies. The project already routes platform wording through `PlatformWords` with a `Table`. So I put both sentences there as `loginItemUnavailable(folder)` and `personalFoldersNote()` instead of branching in the model. That keeps `PlatformWords` as the one place that knows the difference, and lets tests pick a table per row.

The Linux caption has to name the folder. I take the directory of `LoginItem::entryPath()` through `QFileInfo::absolutePath()` and shorten it with `Texts::tildePath`, so the user sees ~/.config/autostart rather than a full home path. On macOS the folder argument is simply ignored. The deleting note becomes a two-placeholder string, filled with `arg(a, b)`. Tests should check each table's exact strings: the macOS texts must stay word for word, and the Linux caption must read "Unavailable: your account cannot write the autostart folder ~/.config/autostart." I'll also update the existing QML tests that compared against the old macOS caption, and their comment.